Several things in the main window get in the way of users. A size typed into the point-size box does nothing until a list item is chosen. Out-of-range sizes are quietly changed instead of being refused. Enter in the data field does not make the bar code. The white margin before the bars is fixed at one width, whatever size the bars are drawn at, so small or large samples may not scan from the screen. Error messages show control characters as unreadable symbols. The no-printer error gives no way forward, and a failed Help call leaves focus in the wrong place.

The sample box sets the quiet zone before the bars in `setSampleBox` as `code39::kQuietZone * logicalDpiX / 16.0`. That formula assumes a 72-point sample: an inch per em, sixteen narrow bars to the em. At any other size the white is out of proportion to the bars. At small sizes it is far wider than needed. At large sizes it is too narrow to count as ten narrow bars. The restyle path in `PointSizeClick` changes only the character format and never touches the margin, so resizing a made code makes the mismatch worse. I want the margin worked out from the font as it is drawn. Every glyph in these fonts is sixteen narrow elements wide, so a hinted advance of `*` divided by 16 gives the narrow bar. Ten of those, rounded up, plus one pixel to keep the first bar off the edge, gives the margin. I put the frame-margin code in its own small helper so that both the make path and the restyle path use it. The restyle sets the margin only when the restyled range starts at position 0, which is probably the case where the sample is a bar code and not a message. That condition still needs a look.

Today only `QComboBox::activated` restyles from the point-size box. Typing "40" and tabbing away leaves the old size in place, which reads as a bug. I apply a typed size when the user presses Enter in the box's line edit or when the box loses focus. An edit flag set from `textEdited` makes this happen at most once per edit, and `PointSizeClick` clears the flag so that Enter followed by leaving the box does not restyle twice. The focus-out check is in `eventFilter` on `PointSize` and skips `PopupFocusReason`, so opening the drop-down does not count as leaving. The work is queued so focus has already landed where the user clicked. It runs inside `platform::runHandler` so that an error raised there reaches the standard error box and does not escape the event filter.

`pointSizeFromText` clamps to 1..`kMaxPointSize`. Typing 0 or 2000 therefore gives a size the user never asked for. Now that typing applies directly, silent changes would be more confusing. I make any whole number outside 1..1638 raise a `platform::Error` that quotes the text and names the range. Conversion errors for non-numbers stay as `StrToInt` reports them. The header comment has to say this instead of describing the clamp.

The illegal-character message is built in two places, here and in the paste-fault test, from a prefix, `platform::displayCharacter` and a suffix. Control characters then come out as control-picture glyphs. I switch both places to `code39::illegalCharacterMessage`, which names a tab as "^I" (tab), NUL as "^0", and DEL as U+007F. The code39 tests also change: a byte is now named as the Latin-1 character it stands for.

There are smaller fixes. Enter in `BarTextInput` now calls `BitBtn3Click`, as in any one-field form. The no-printer error now points to the "Save sample sheet as PDF..." command on the sample's context menu. Both help entry points restore focus to the data field with `qScopeGuard`, so focus comes back even when `app::openHelp` throws. Previously the `setFocus` call after it was skipped.

Tests should pin down the new range. "1" and "1638" are accepted, while "0", "-5" and "1639" are errors. Hex, a plus sign and leading blanks still parse. The new character names should be checked in the window and in code39. Enter in the data field should make a code. A typed size should be applied on Enter and on focus-out, but not when the list opens. It would also help to check that the left margin grows with the point size after a restyle.